When a movie in the media tree is missing from disk and has no converted file, the build quietly leaves it out, and the disc ends up without it. Both the app's build and batch conversion should report each such movie as a failure, telling the user to restore it or remove it from the tree.

Today startBuild1 shows the clash sheet when there are clashes, and otherwise sends the selection to either nothingToConvert, when the work list is empty, or startConversion. A movie that is missing on disk lands in selection.missing, and that list only shapes the "nothing to convert" message. If the missing movie has no base.mpg, and no other movie on disk shares its base to make one, the disc cannot contain it, yet the conversion reports success. MovieSelection will give me those movies as a separate lost list. Here, startConversion takes the lost list as a second argument and keeps it in mLostMovies. buildPanelDone then appends it to the job's report with ConversionReport::addMissing, so the existing failure sheet shows the lost movies alongside real conversion failures. I prefer this to a separate warning dialog because the chain already ends on a failed report.

If the work list is empty but some movies are lost, there is no job to run. A new lostMoviesFailed builds a report from the lost movies alone, clears mConvertImageBurn so the chain stops, and shows the failure sheet. KestrinBatch::convert needs the same treatment. It should skip the job when the work list is empty, still add the lost movies to the report, and return "nothing to do" only when both lists are empty. The tests should pin down three cases. A missing movie with no mpg counts as lost. One with an existing clip.mpg, or with another movie of the same base still on disk, is missing but not lost.